The worker fills in a decoded picture's frame description in two places: once when a picture is queued during normal play, and again, copied by hand, when a single key frame is decoded. Both copies set the channel, the times, the file position, the file info, the driving records and the entry and list index. Any fix made to one copy can silently miss the other, so a key-frame picture could end up described differently from a played one. I want one definition of how a decoded picture is described, used by both paths, with no change in what the viewer receives.

Today `Queue` takes the record, fills its `_FRAME_INFO` from the descriptor and the worker state, and then pushes it onto `m_pictures` under `m_pictureLock`. The fields it fills are `nChannel`, the second and millisecond, `llTime`, `nFramePosition`, `fileInfo`, `nRecordSize`, and, for channel 0 with driving data, the record count, records pointer and shared `driving` handle. It also sets `entry`, `listIndex` and `valid`. `DecodeKeyFrame` repeats that whole block word for word, using its local `copy` of the descriptor, after setting `nKeyIndex` and `m_keyIndex`. The two copies match now, but nothing keeps them that way.

I'll pull the description into a private member `Describe(PictureRecord&, const _FRAME_DESC&)`, declared in the header next to `Queue`. `Queue` becomes "describe, then lock and push". `DecodeKeyFrame` calls it with `copy`, which is the descriptor it already used. The helper takes a reference, not the `unique_ptr`, because the key-frame path keeps ownership and returns the record, while `Queue` still moves it into the list. I won't route key frames through `Queue`, because they go back to the caller and are not queued. The helper doesn't take `m_pictureLock`. It only touches the record and reads worker state, so the lock stays around the push alone, as it is now. The comment says the record and entry are described "under the file lock", so callers are probably already holding that. I'll keep it that way.

One ordering detail: `DecodeKeyFrame` sets `nKeyIndex` after describing. `Describe` never writes that field, so calling it first or last gives the same result. A test should check that a key-frame picture and a queued picture from the same position carry identical channel, time, position, entry and list index, and that channel 0 gets the driving records.